The tests still build one catch-all platform bundle from a fake platform helper. That bundle carries everything at once: process and file system access, the dump cache file path, and the window-level services such as messages. Search-side code like ExifTool, MetadataReader, SearchEngine and FolderScan is therefore handed window concerns it never uses. That hides what each piece really depends on and makes a narrow fake hard to supply.

Tests should hand each component only the services it needs. System-level services (processes, files, dump cache) should be kept apart from the window-level set that the search window takes. Message reporting should be given to the folder scan explicitly.

Right now the test Window fixture builds a Platform from FakePlatform::platform(). A static withServices helper overrides dumpCacheFile, processes and files on that flat struct, then passes it to the SearchRun. Standalone tests build their own Platform the same way and give it to ExifTool, MetadataReader and FolderScan. So every component sees the whole bundle, whether it needs window services or not.

The production side is being split in two. SystemServices holds processes, files and dumpCacheFile. WindowServices holds the window-level services and nests a SystemServices under `system`. The fake becomes FakeServices, which hands out `system()` and `window()` views and exposes `messages`, `files` and `events` as members. FolderScan now takes the system services plus a separate message sink, so folder-scan failures can be reported without dragging in the whole window. This file has to follow that split.

I could keep a Platform alias or a conversion operator so tests stay untouched. But that would keep the wide dependency alive and hide whether the split really holds. It is better to change the callers.

In the Window fixture, the member becomes `services` of type WindowServices, built from `fake.window()`. withServices now writes into `services.system.dumpCacheFile`, `services.system.processes` and `services.system.files`. The SearchRun gets `services`. One thing to watch is that the overrides land on the copy stored in the fixture. withServices takes and returns by value, and the run is built from the member, so the nested system copy carries them.

In the test that compares the window's result with a direct SearchEngine run, the engine must take `window.services.system`. Then both paths share the same processes and cache file. If the engine got `fake.system()` instead, it would lose the scripted processes and the cache path, and the comparison would quietly test something else.

The session-count test now builds a SystemServices from `fake.system()` and sets the scripted processes on it. ExifTool and MetadataReader are then built from that. The corpus-reading test just passes `fake.system()` to both readers. The folder-scan test in the window block calls FolderScan with `w.services.system` and `w.fake.messages`. The fixture's FakeServices owns the messages, so they outlive the scan.

The other test drivers need the same treatment. The benchmark, dump-cache and folder-scan tests all switch headers and constructors. The folder-scan tests also gain a FailingFileSystem whose isRoot throws a Failure, to check how an unavailable root is reported through the explicit messages. The assertions in this file don't change. The tests should still pin down three things: the same result rows from the window and from the engine, three sessions for three images, and four collected files. This shows that the narrower wiring keeps behaviour intact.